The window tests check layout by listing every control's name, caption and twip rectangle in long hand-kept rows. They are brittle, hard to read, and still miss how the window really looks. Layout checks should compare each window against a stored picture of it, and the old row-based helper should go.

Today expectControls walks a list of "name|caption|left top width height" rows. For each row it finds the child widget, compares captionOf against the caption, and compares the geometry in twips, or in pixels when told to. It makes one exception: a QLabel may be wider than asked when that width equals its sizeHint. The main window, editor and HTML code window tests each carry a block of these rows, and the frame-offset and font checks sit next to them. These say nothing about what is actually drawn, and every layout tweak means editing long strings.

The other tests are moving to looksLike with named pictures from GoldenPicture, such as "main", "editor-nothing-selected", "code-window" and "code-window-page". One picture covers place, caption, font and overlay at once. After that nothing should call expectControls, so I delete it here rather than leave a dead helper. captionOf and captions stay, since captions still reads control text. I still need to check for any other caller before deleting it. The minimum/maximum size checks that a picture cannot express stay as plain assertions.